The main window's text cannot be translated. Every label, group title, hint, tooltip, button caption and check box in the file, display and board groups and in the footer is a fixed French string, so the window shows French whatever language the user has. We want all of this user-facing text to go through Qt's translation system, so that a translation file can supply other languages. French stays the source language and what appears when no translation is loaded. Strings that are not words, such as separator symbols and the author's name, stay literal.

Right now the widget builders (buildFileGroup, buildDisplayGroup, buildBoardGroup and buildFoot) wrap every visible string in QStringLiteral. That gives a compile-time QString, which is cheap but invisible to lupdate and never passed through the installed translators. So the group titles like "Fichiers de données", the hint labels, the tooltips on the CSV and image manager buttons, the long pairing explanation on m_pairByName, the instruction paragraph and the mnemonic captions "&Générer" and "&Aperçu" are all frozen in French.

The fix is to use tr() for each of these strings. These are MainWindow member functions and MainWindow is a QObject subclass, so tr() resolves to MainWindow's own context. I'm choosing tr() over QCoreApplication::translate with a hand-written context because it is shorter and because the other translated strings will share the context anyway. In the helpers outside the class, which live in the anonymous-namespace code elsewhere, I'll call MainWindow::tr explicitly so that everything lands in one "MainWindow" context in the .ts file.

I need to be careful about which strings stay literal. The separator items ";" and "," are symbols and stay QStringLiteral, but "TAB" is a word a translator may want to change, so it goes through tr(). The "..." on the browse button and "Norvique" on the mail link are not language, so they stay literal. "Site Web" is language and gets translated. Mnemonics stay inside the translatable text, which lets a translator choose a different accelerator letter. Adjacent string literals inside a single tr() call are concatenated by the compiler, so lupdate still sees one message for each of the long hints. A side effect of the shorter call is that clang-format will rewrap a number of statements. Those are layout changes only.

The same problem exists outside this file. Global const QString constants built with QStringLiteral, such as the copy question, the print PDF filter, the "generate anyway" question and the empty-roster message, cannot use tr() at static initialisation because no translator is installed yet. They must become small functions or be inlined at the call site. The save-board filter list matters most: code that compares the chosen filter against the print-PDF type has to compare against the same translated text, so both sides must call printPdfType(). The count of skipped copies should use the %n plural form instead of %1. The "Aucune" class choice is safe to translate because only its index is read back.

One edge case is that tr() returns a copy, whereas some of those old constants were shared. That is harmless here because the strings are only built while the window is being constructed or while a dialog is being prepared. Another is that strings whose words contain accents must be read by lupdate as UTF-8. With Qt 6 that is the default for tr(), but it is worth checking that the build defines no conflicting codec setting.

For tests, the existing UI tests probably look widgets up by objectName ("Generer", "FichierCSV_Separateur" and so on), and those names do not change. A useful test installs no translator and asserts that captions and tooltips come out exactly as the French text, for example the separator items ";", "," and "TAB", so nothing regresses. A second test should load a small test translator and check that a label such as "Dossier photos :" picks up the translation, and that the print-PDF filter is still recognised when it is translated.